Reading patient data from a study file can mix values from different versions of the file. If another program commits the file while GetPatientData or GetSparsePatientData is partway through its reads, the fields come back inconsistent. Each call should see one version of the file for all its fields.

GetPatientData and GetSparsePatientData run a series of separate reads on the patient section through ReadTextList, ReadTextValue and ini_->ReadInteger. Between two of those reads another program can commit the file, so a name could come from one version and the thresholds from the next. The study now has Snapshot(), which returns an IniSnapshot. While it lives, every read sees one version of the file, and while the file is closed it holds nothing. I take one at the top of each getter, after the IsOpen() check, and keep it for the whole function. That is the same pattern as GetReadingText, GetAMUConfig and the counting helpers.

I prefer this to Batch(), which is about writes and raises when the file is closed, and to re-reading on a mismatch, because the snapshot costs nothing and nests inside callers that already hold one. A test should change the file between reads and check that every returned field comes from a single version.